The pattern generator code does not follow one brace style. Function and member-function definitions open their body brace on the same line as the signature. Some short inline helpers and overrides sit on a single line. A few long expressions and aligned initialisers wrap in ad hoc ways. The project's formatting rules call for the opening brace of a function body on its own line and for consistent wrapping. We want these sources brought into line with that style, with no change in behaviour, so that formatter runs produce no churn and reviews of real changes stay readable.

In this file every definition puts its opening brace at the end of the signature line. That includes both overloads of calculateTransition, plus noRiseTime, edge, edgeInv and vertLineAt. The other pattern sources do the same: drawBars, bars, barsLayered, squareWave, grid, the PatternSpec constructor and destructor, init, heightFraction and others. Some files also have one-line inline functions, such as rgb12 and grey12, and getLineRepeats overrides that pack if/else onto single lines. This is a formatter mismatch, probably from a clang-format setting that breaks before function braces. It is not a logic problem.

I will apply the formatter's output, not hand-edit selected spots. Hand edits would drift from whatever the tool emits and produce the same churn again next time. That means the change touches many files at once. Besides the brace moves, it also takes the formatter's rewrap of the pixelAspect expression in init and its realignment of an entry in the kBars601 initialiser. Control-flow braces such as `if (riseTimeEnabled) {` stay on the same line, and so do struct and namespace braces. The rule only covers function bodies, including member functions inside local structs like EvenEdges::next and RunningEdges::next.

The edge cases are about not changing meaning. Comments that sit just above a definition, for example the note on edge about 4:2:2 chroma tables being shorter, must stay attached to the right function. The pixelAspect rewrap has to keep the same operand order and casts, so the double arithmetic stays identical. The kBars601 change is whitespace only, and the values must stay as they are. Unbraced if/else bodies that get split onto separate lines keep their bindings. Since nothing adds braces there, I need to check that no dangling-else confusion appears.

For verification there is nothing new to test in behaviour. The existing pattern output tests should pass unchanged, and generated frames should match byte for byte. The useful check is that running the formatter again over the tree is a no-op. That check is worth adding to CI if it is cheap.